The sprite tests repeat themselves. The 10 fps frame-duration check sits on its own in the looping test, even though a table of frame rates and expected durations already exists for the absurd-rate cases. The transformed-drawing test builds a separate sprite from a square white image. A square image cannot show whether scaling mixes up width and height. I want the normal rate checked in the same table as the extreme ones, and scaled drawing checked on the existing framed sprite, whose image is not square. Nothing the tests cover should be lost.

The looping test writes a sheet with fps="10" and asserts `getFrameDuration()` equals 100 before it exercises update and setFrame. The absurd-rate test already walks a table of pairs: the fps string and the duration it should produce (inf and 1e30 give 1, nan and negative rates give 1000/60). Each case is checked for a finite duration of at least a millisecond and for frames that stay in range. The 10 fps case is just the ordinary row of that table. Moving it there means the sane case also goes through the long-update checks, and the looping test keeps to looping and out-of-range indices.

The transformed-drawing test writes a 20×20 white PNG into its own directory and draws it at (200,200) with scale 2 and no rotation. It then expects white at 181 and 218 on both axes and black at 178 and 221 on the middle row. Because the image is square, swapping width and height in the scaled quad would still pass. The framed-sprite test already loads `dat/f/a.png` at 10 wide by 20 tall, solid red, as the master's image, and it already draws that master after the copy has gone. That is the better subject: doubled about its centre at (200,200), it should cover about x 190–210 and y 180–220, so the two axes differ.

So after `master->draw(Vector4(100,100))` I also call `drawTransformed(Vector4(200,200), 2.0f, 0.0f)` in the same frame and read the frame once. Red should appear just inside two opposite corners, at (191,181) and (208,218). On the middle row, red should be absent just outside the horizontal extent, at (188,200) and (211,200). If width and height were swapped, the image would reach about x 180–220, and those outside points would turn red, so this catches the mistake the old test could not.

The four points go in a small table of (x, y, expected red) tuples, with a streamed message giving the coordinates so a failure says which point broke. That needs `<tuple>`. The tuple table depends on the first element naming `std::tuple` so that the braced list deduces one element type; I should make sure it compiles as written. The rename of the test to mention scaled drawing keeps its name honest.

An edge I need to respect: the image drawn must be the red one, not the green `b.png`. Both would read r=0 outside, but only red gives 255 inside. The existing assertion at (100,100) already relies on the master's current image being red, and I draw the same sprite in the same frame, so that holds. The drawn spots at (100,100) and around (200,200) are far enough apart that the first draw should not reach the probe points. I should still confirm that against how `draw` places the image. The off-image probes sit one or two pixels outside the edge to allow for rounding at the boundary, as the old test did.

Elsewhere the same consolidation is going on in the graphic and archive tests, and tables are replacing repeated asserts there too. Nothing in the sprite code itself needs to change, only the tests. What the result must pin down is that 10 fps still yields 100 ms and keeps running under long updates. Scaled framed sprites must grow about their centre with their own aspect ratio, and the empty, gap and unknown-root cases that follow in the framed test must stay as they are.